An expression that takes a very long time to evaluate currently freezes the calculator. One example is a user function that calls itself twice at every level, so that f(40) would run for hours. Typing such an expression can hang the window on a single keystroke, and the user has no way to stop it. Evaluation done while typing should give up after a short time and report "Calculation interrupted". An evaluation the user asks for explicitly should have no time limit, but the window should stay responsive and Esc should stop it. After any interruption the calculator should carry on normally.

Today the manager evaluates the current expression synchronously inside SetExpression when auto-evaluation is on, and inside Evaluate when the user commands it. Nothing bounds how long that takes. The existing critical-failure test relies on "f(n) = f(n)" recursing until the stack gives out, and that happens quickly. A function like "f(n) = if(n <= 0, 1, f(n-1) + f(n-1))" never overflows the stack, though. At n = 40 it makes 2^41 calls, so the call does not return for hours and the window stays blocked. The engine already provides an interrupt facility (EvalInterrupt.h, TInterruptFlag). I want the manager to hold such a flag and let the evaluation be stopped through it.

The two ways of asking for an evaluation need different policies. Evaluation while typing is speculative, so it gets a fixed budget, kTypingBudget, of 1000 ms. After that it fails with ceInterrupted and the message "Calculation interrupted", prefixed by its position. For "f(40)" that reads "4: Calculation interrupted". The earlier result stays, and the expression stays pending. A commanded evaluation is deliberate, so I don't want a time limit there. Instead I poll: about every kEvaluationPollInterval (50 ms) the manager calls OnEvaluationPoll, so the window can repaint and handle Esc by calling CancelEvaluation. I considered running the evaluation on a worker thread, but that would make the parser and results shared state. Polling from inside the evaluation keeps everything on one thread. CancelEvaluation only stores into an atomic-style flag, so it is also safe to call from another thread. That covers the CLI's Ctrl-C and the threaded test.

Re-entrancy is the edge case to watch. While OnEvaluationPoll runs, the window may process events that would start another evaluation. So I track FEvaluating, expose Evaluating(), and make Recalculate do nothing and answer false while a run is active. The flag must also be cleared when a run starts. That way a cancellation is answered once and the next evaluation runs normally. An interrupted commanded evaluation must not go into the history and must not insert anything.

This change affects the critical-failure test. It types "f(1)" with auto-evaluation on, and on a slow machine the typing budget could expire before the stack overflows, giving ceInterrupted instead of ceCritical. I'll switch auto-evaluation off, set the expression, call Evaluate(true), and then switch it back on before the "2+2" check. The GUI version of that test gets the same treatment with Enter. Constants computed while definitions load need a bound too, kConstantBudget. A constant that runs out of time is left out, and adding it from the dialog throws EInterrupted. The CLI should map Ctrl-C to cancellation and keep its prompt.

For the manager tests I want three things covered. First, typing "f(40)" after "2" produces exactly one extra status entry, ceInterrupted at position 4 with the exact message. It must take at least the typing budget but finish well under five seconds, leave the result at 2, and leave the expression pending. Second, a commanded run polls while Evaluating() is true, refuses Recalculate inside the poll, and stops on the third poll's cancel. It should take at least three poll intervals, report ceInterrupted, leave the history empty, and insert nothing. Third, a commanded run outlasts the typing budget until a separate thread cancels it, and then "6*7" evaluates to 42.

The timing assertions are deliberately one-sided and generous. The lower bounds prove the budget or the poll cadence was honoured. The five-second upper bound only proves the run stopped promptly, without depending on machine speed. This needs <chrono> and <thread> in the test file.